Several commands each carry their own near-identical copy of the routine that reads a bounded whole-number option, such as the annealer's --radius. They should share one parser so every command accepts and rejects the same input with the same error message.

Today this file has a private wholeOption that takes the option text, runs it through parseInteger, checks it against lo..hi and throws a CliError reading "'X' no es un valor válido para NAME (de LO a HI)." Another command has the same body under the name integerOption. The money code declares a long long integerOption built on strtoll over trimmed text, with the same message. I'll move that long long version next to takeOption in the shared CLI helpers, declare it in the common header, and delete the three local copies. The long long version is the broadest of the three, so it can serve every caller.

Here s.radius takes integerOption(args, "--radius", 1, 1, 5). Narrowing the long long result to s.radius, probably an int, is harmless because the bounds keep it small. Parsing may shift a little. The shared version trims and uses strtoll, so surrounding spaces or a leading sign might now be accepted where parseInteger refused them. I still need to check parseInteger to see exactly what changes. A test should pin down that an absent --radius gives 1, that 1 and 5 pass, and that 0, 6 and "abc" throw with "(de 1 a 5)".